Saving the configuration is not all-or-nothing. The pages write their INI keys into a copy of setting.ini, which is then renamed into place, while companion files are written on their own. A failure part-way can leave setting.ini and its companions out of step. The copy's temporary name is also not held against clean-up of what killed saves leave behind. I want a save to stage setting.ini and every companion under locked temporary names and put them in place together, so a failed or killed save leaves the old files intact. A set of an unchanged value should write nothing.

Today a profile batch gathers every change to one file in this thread's `t_batches` entry. When the outermost batch commits, `SaveLocked` writes the document itself if it is dirty and usable. `SaveLocked` does the whole temporary-file routine inline: `mkostemp` on a ".name.XXXXXX" pattern beside the file, `WriteAllFd`, `fchmod` to the old mode or `OutputFileMode()`, `fsync`, `close`, `rename`, and `unlink` on failure. The configurator works around the batch writing the file by pointing every page at a `QTemporaryFile` copy of setting.ini and renaming that copy afterwards. The pages therefore see a path that is not the real file. The copy is an unlocked temporary that a leftover sweep could take, and companion files live outside this scheme entirely.

What is missing is a batch that collects without writing. A caller that stages several files needs the final bytes of setting.ini handed back so it can write them under its own locked temporary and rename them alongside the companions. I plan a second constructor taking a collect mode. It either loads the current file, keeping `usable` from `LoadLocked`, or starts from an empty document for a fresh save. It marks the pending entry `collect`. A `Collected()` call then returns the document's bytes when usable, or nothing when not. It marks the batch committed and drops the entry when its depth reaches zero. `Commit` on a usable collecting entry must return true without calling `SaveLocked`, because the collecting caller writes the file.

I prefer this to keeping the copy-path approach. With collection, the pages can be given the real setting path, and their nested batches join the collecting entry through the existing depth counting. One point needs care: the collect flag is only set when the collecting batch creates the entry. If an ordinary batch on the same file is already open in this thread, the collecting one merely nests, and that needs a look.

The temporary-file routine moves out to the shared platform helpers, so `SaveLocked` and the multi-file save create temporaries the same way. The new `WriteLockedTemporary` keeps the fd open and locked until the rename, which lets the leftover sweep skip a save still running. `ReplaceFileWhole` covers the single-file case. `SaveLocked` keeps its `FileHolds` short-cut, still drops the cache entry on either result, and returns whether the replace succeeded. The local `WriteAllFd` goes away.

`CIniDocument::SetValue` now reports a three-way change rather than a bool, so `Outcome` becomes an alias of `CIniDocument::Change`. `WritePrivateProfileString` passes the result straight through, and a set to the value already present can count as unchanged and write nothing. `NewProfileStructFile` must compare against `Change::Refused` instead of testing a bool. Other callers of `SetValue` probably need the same treatment, and the destructor path needs a look: after `Collected()`, a later `Commit` should return early on `m_committed`.

Tests should pin down several things. A file-mode collecting batch sees the existing keys, and a fresh one starts empty. `Collected()` returns the expected bytes while the file on disk stays byte-for-byte unchanged, and it returns nothing for an unusable file. Inner page batches nested in a collecting one never write. A second `Collected()` returns the same result. An ordinary batch still replaces the file with its old mode kept, and a failed replace leaves no temporary behind. Setting an unchanged value creates and rewrites nothing.